The engine's end-to-end scene tests stop short of three features that now exist. The first is the token-gated BRANDING_UPDATE command, which reloads the lower-third bar pictures and sends no reply. The second is a timed lower-third bar that fades in, holds and fades out. The third is scrolling generated text, which used to be shown standing still. I want tests against a running engine that prove each of these is visible in the composed frames and in the log. They should also guard against regressions: the bar has to leave and the scene has to settle, a cache clear has to hide the bar at once, and a ticker must not run faster than its speed allows.

The engine-level test file starts a real engine and drives it over TCP. It already has one test where a stored slide's picture layer appears in the composite. That test builds its layer inline. It sets PEXON_STORAGE_ROOT, opens a PresentationRepository, finds the slide, pushes the layer, saves the deck and unsets the variable. It also writes the resource PNG and fills in the EngineOptions by hand. The new tests need the same steps several times, so I pull them out. AddLayer stores a layer, SmallEngineOptions sets up a 320x180 engine with its own storage, WriteResource puts a picture under Resources/hash, and CaptureComposite decodes CAPTURE_COMPOSITE_JPEG and returns an empty Mat when the capture fails. The existing picture test then uses these helpers, and its behaviour stays the same.

BRANDING_UPDATE is registered with CommandGate::Token, so it goes into the loop that checks every command in the family refuses a request without a token. For the working case, the handler returns nullopt. The connection therefore closes without writing anything, and I assert an empty read from SendToEngine. The proof that the reload happened is in the log. I start with two of the three bar PNGs and wait for "Bar overlays reloaded: 2/3 variants available". Then I write the logo picture, send the command, and expect the handler's "BRANDING_UPDATE: bar overlays reloaded" followed by "3/3". I also wait for the idle "Bar scene change: show=false..." line. That way I know the engine's first bar state has gone through before I change anything.

For the timed bar, I add a generated layer with kind lowerThird and a manifest that has the timed mode and 300 ms fade enter and exit. AddGeneratedLayer turns the manifest entry into a SceneLayer with source "generated" and generatedKind set, and keeps the whole entry as generatedSnapshot. The bar is magenta, so I sample the pixel at row 155, column 160, which is inside the band the bar occupies (y 140 to 170). The test checks several things. Right after the apply, AUTOMATION_STATE must report unsettled. The "show=true content='both'... changed=true" line must appear. The bar must become visible, then disappear, and then the scene must settle. The comment gives about 9 + 150 + 9 composed frames for the fade in, hold and fade out. I allow generous timeouts instead of relying on that count.

The clear case has a race. A tick that is already composing when CLEAR_CACHE arrives can still answer the next capture with the old frame. I throw that first capture away, and only then assert that the bar has gone. This checks that the clear is effectively immediate without making the test flaky.

For scrolling text, the strip is a 320-wide black picture with an 8-pixel red mark. It is placed at y 10 with height 20, and I scan row 20 for the reddest pixel. Scrolling wraps, so I take the movement as (firstX - x) modulo 320. I wait until it lies between 40 and 200. Below 40 says little, and above 200 the wrap makes the reading ambiguous. I then check the speed against the time between the two captures. The bound is only an upper one, 1.5 times 60 px/s, because slow CI machines can drop frames but the ticker must never run fast.

For speed zero, I add a second scene with AddScene under "template2" and give it the same ticker with speed 0. Moving to that scene should log that the marquee will not advance. This pins down the guard in MarqueeOf, or wherever the speed is checked; the exact place still needs a look. Because it shows up as a log line, there is nothing to sample from the frame.